Schema changes to a gauge database (adding or dropping a field on a table) and dead-link cleanup can only be done interactively today. There is no scriptable way to run them and no reliable exit status to check. We want a command-line admin tool, calvora-admin, with `field add`, `field drop` and `clean` subcommands. It should report its outcome on stdout, put errors on stderr and return distinct exit codes for success, operation failure and usage errors, so maintenance can be automated. It also needs end-to-end tests that run the built binary.

The test file already covers the compaction tool. It checks through a fake prompter that dialogs carry the right instruction and content, including a "Compaction failed" message that names the missing tool. The schema and cleanup operations have no command-line entry point that I can drive from a script. So I am adding an admin executable, and I want its observable contract pinned down by running the real binary rather than by calling internal functions.

I am not mocking the dispatch layer. I start the executable through QProcess at a path passed in at build time as CALVORA_ADMIN_PATH, which the build files must define and make a dependency of the test target. That way the argument parsing, message formatting and exit codes are all exercised together. Each case gets a fresh QTemporaryDir holding an embedded database created by opening a GageConnection on Gages.db. Any argument starting with DBFILE is replaced with that path plus whatever suffix follows. This lets the missing-database case point at "Gages.db-missing" without special handling.

The contract I want is three exit codes. Zero means success, one means the operation ran and failed, and two means a usage error such as an unknown table. Success messages go to stdout as two lines: a heading like "New Field Created" or "Deleted Field", then a detail line. The detail line quotes the field and shows either the type mapping (Integer becomes INT) or the table's proper-cased name, CalibrationHeader, even though it was given in lowercase. Failures print to stdout nothing at all. Failures must write something to stderr, and where I care about wording I compare only the leading lines. That keeps the tests from depending on trailing detail such as a database driver's error text.

Several edge cases need their own checks. A field name containing a blank is rejected as an invalid name. An unrecognized type like Currency gives "Unknown field type". Dropping a field that does not exist reports "Field not found in table CalibrationHeader" followed by the name on the next line. Dropping gagesn from gagemaster is expected to fail inside the database, probably because that column is a key or is referenced elsewhere. I only assert exit code 1, an empty stdout and a non-empty stderr there, since the engine message is not ours to fix. An unknown table name is a usage error (exit 2), not an operation failure. The `clean` command on an empty database reports zero dead links removed and zero records checked. Pointing it at a nonexistent file must fail with exit 1 rather than silently creating a new database.

I am writing this as a value-parameterized suite over a constant array, with a label used both as the printed value and as the test name. That way each scenario shows up separately in the output and adding a case costs one line. Output is split on newlines with empty parts skipped, so a trailing newline or blank spacer lines do not matter. The exit-code assertion streams stderr on mismatch, so a failure explains itself. I give waitForFinished a generous 60000 ms timeout and assert it returns true. This means a hung process fails the test instead of blocking.

Beyond the test, the new executable has to exist and be built before this test runs. Its messages must match these strings exactly, and the test target needs QProcess available and the path definition in place. I also need to close the existing anonymous namespace before the new section and reopen a fresh one, as the file structure already expects.